The echo test in TransferTest checks the device's request log as a count and then one element at a time. When it fails, the output shows only a size or a single element, not the whole log. Other sensor tests are being tightened the same way. I want the check to compare the full log, so a failure shows every request that was sent.

Right now EchoTests copies sim.device.Requests() into a local. It asserts the size is 3 and then compares requests[0], [1] and [2] against three four-byte vectors: {1, 0x84, 0x8A, 0x8A}, {1, 0x84, 0x86, 0x89} and {1, 0x84, 0x89, 0x86}. Those match the CheckLinkAA, CheckLink96 and CheckLink69 calls. If an extra request shows up, the size assert stops the test and I never see which request it was. If one byte is wrong, I see only that one vector.

Comparing a single vector of vectors against Requests() covers the count, the order and the content in one EXPECT_EQ. On failure gtest prints both sides in full. This assumes Requests() returns something comparable to std::vector<std::vector<uint8_t>>, which I probably need to confirm. EXPECT instead of ASSERT is fine here because no indexing follows. The expected bytes stay the same, so the test pins down exactly those three requests in that order. The later garbage-fault part of the test is unchanged.